The window and the command-line tool each decide for themselves how a run's results become counts and failure sections, so they can disagree. New outcomes, such as a file left unconverted because it looks like Big5, need to be sorted and counted the same way in both.

Today start() passes the entry texts and the results of run.exec() to makeReport, which builds the window's own RunReport. showresult then takes that struct and turns it into the box's text and details. So the window-side report code owns the rule for which entry lands in which section. The CLI probably counts results on its own for its exit status and summary. Adding outcomes like LooksLikeOther and Undecided in two places invites drift. I want the engine to build the report once from the results, and the window only to put it into Chinese, with the entry texts as names. showresult then takes two finished strings, text and details, so mainwindow no longer needs the RunReport forward declaration. An empty details string still means no detailed text.

reportText and reportDetails in convert/report.h have to take the engine's report instead, and the CLI's summary and JSON paths have to follow. The report tests should pin down several things. An empty list gives "成功0个，失败0个". A section after none still starts with its line feed. Every heading appears, including the new Big5 "not converted" one, with a blank line between sections. A "lookalike" result lands under that heading. An undecided entry counts as failed but is not listed.